Opening very large drawings is slower than it should be, and reading the file line by line is part of the cost. The line reader's buffer wastes work on every block it reads: it clears fresh memory that the read overwrites straight away, and it shuffles storage around more than the data needs. A test drawing of a million short lines makes this easy to see. Line reading should cost little beyond the reads themselves. Its behaviour must not change: the same lines, CR, LF and CR LF endings handled the same way, the same final unterminated line, and the same read-error reporting.

Today `LineReader` keeps unread text in a `std::string`. Each `Fill` erases the consumed prefix, then calls `resize(old + kBlock)` before `fread`, and `resize` again to the byte count actually read. That first `resize` zero-fills `kBlock` bytes on every call, only for `fread` to overwrite them. The string also grows by exactly `kBlock` per call, so each call reads at most one block, whatever room is free. On a file of millions of short lines this per-block cost adds up.

I plan to hold the data in a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`, which leaves the bytes uninitialised, with separate `capacity_` and `size_`. `Fill` moves the unread tail to the front with `memmove`. It grows the buffer only when `size_ == capacity_`, which means one line already fills it: the first allocation is `kBlock` and each later one doubles. It then reads into all the free room. Calling `reserve` on the string would not help, because `resize` would still zero the bytes. A fixed array alone would not do either, since a line longer than a block has to stay whole. End of file and errors are still detected when `fread` returns less than it asked for. That comparison now has to be against `room`, not `kBlock`, or a short-but-full read would look like the end. `errno` handling stays as it is.

`Next` keeps its logic and views the buffer through a `string_view` over `[0, size_)`. The `known` offset is relative to `pos_`, so it stays valid after `Fill` moves data down. Returned views still point into the buffer, so they last only until the next call, as before. Before the first `Fill` the pointer is null with size zero. That gives an empty view where `find_first_of` returns npos, so nothing is dereferenced. The header needs `<memory>`, and its member comment should say the buffer is never zero-filled. `make_unique_for_overwrite` needs C++20, which the build probably already uses, but I should check.

Tests should cover these cases:
- a CR at the very end of a block followed by LF at the start of the next, still read as one ending;
- a lone CR as the last byte of the file;
- lines that span block boundaries;
- a line several times `kBlock` long, which forces repeated doubling;
- a last line without an ending;
- an empty file;
- a read error, after which the partial line is not returned.

The million-line drawing is a good check that the lines and element count come out unchanged.